The fake GPIB driver library used by the tests has an echo device on board 0 that repeats every line it receives. That is enough to exercise the transport, but it cannot test the link the way the window uses it: connecting through the terminal driver and exchanging real supply commands and replies. The fake bus should carry a simulated power supply that answers like the real one does with the terminal's default settings, which are a line feed terminator and no checksum. Each test reset should start from a fresh supply, so that state does not leak from one test to the next.

Right now the fake library keeps a single file-local `Device` whose `handleInput` cuts everything up to the last line feed out of the pending input and returns it unchanged. `ibwrt` appends the written bytes to `input`, asks the device for an answer and adds it to `output` unless `silent` is set. `zolgpibfake_reset` only resets the address, `silent` and the buffers. An echo like this can never make the terminal driver's connect sequence or command replies look like a supply, so tests going through `CZolTerminalDriver::ConnectIEEE488` have nothing meaningful to talk to.

The project already has a simulated supply in `support/simulateddevice.h`, and it is probably the one the other transport tests use. I want to reuse it rather than extend the echo class, so that every transport meets the same device behaviour. Its `handleInput` takes the same buffer reference, so the call in `ibwrt` stays almost as it is. I hold the device in a `std::unique_ptr` so a reset can throw the old one away and build a new one. A small factory sets terminator mode 2. I read mode 2 as line feed with no checksum, to match the terminal's default, but that mapping should be checked in the simulated device.

There is one edge case: a test may write before it ever calls `zolgpibfake_reset`. So `ibwrt` creates the device lazily when none exists yet. Both places run under the mutex, which keeps creation race-free. With an address of -1 there is nothing on the bus, and `ibwrt` rejects the write with ENOL before it ever touches the device. The reset still builds a device in that case, which does no harm. The header comment should say that the bus now holds a supply, and the reset comment should say that each call gives a fresh device.

The tests need rework as well. They should connect through the driver with the window reading via `driver.Read`, and still use the bare `CIEEE488` transport where return codes matter. Through the driver, the tests should pin down that a connect succeeds, that a query returns a real supply reply and not an echo, that silent mode or a missing device gives time-outs, and that reset state does not carry over between tests.